The session's retrieval choices (search scope, which file kinds to fetch, FTP, e-mail collection and the like) sit loose among queue lists and counters in the session data. They should form one group that can be copied or kept as a whole, with every caller, this fuzz target included, updated to match.

This fuzz harness builds a `SessionFields` and sets `SearchEntireSite`, `RetrieveImageFiles`, `RetrieveJavaApplets`, `RetrieveZIPEXEFiles`, `RetrieveFromFTP`, `RetrieveOtherFiles` and `CollectEMailAddresses` straight on it from the flag bits. Those options are moving into a `SessionSettings` member named `Settings`. The parsed extension list becomes `OtherFileExtensions`, and `OfflineLinkMap` copies the whole group at once. Once that happens, the flat fields no longer exist and this target stops compiling. I only retarget each assignment to `s.Settings.` and leave everything else as it is.

The bit mapping has to stay exactly the same. Bits 1 and 2 stay inverted for entire-site and images, and the other bits map directly, so the fuzzer keeps reaching the same paths. `ParseOtherFileTypes` and the `KnownFiles` setup do not change here. This is not a behaviour change, so the check is that the target builds and runs as before. The existing link-extraction and local-name tests, which are changed the same way, still cover the logic.